When a move on the board, or a move from the engine, gives checkmate or stalemate, the program does nothing special. The game against the engine keeps running, the result box stays empty, and the player is never told that the game is over. The engine is also left to announce any result itself.

A mate or stalemate should be recognised by the program whether the user dragged the move or the engine played it. The move should be recorded with "#". The player should be told once, the result should go into the result box, and a game against the engine should end.

Right now a user's drag in ImaCheMan_DragDrop checks the move with CheckChessMoveOutput. If we are playing the engine, it then calls engine_->UserMoved, so the engine is asked to answer even when the user has just mated it. On the engine side, CommitEngineMove sets the control state and emits EngineMoved. After that it waits for the engine to send a result line. An engine that only says "move d8h4" leaves the game hanging in a finished position. The existing results test even requires that no message is shown in any case.

I want one place that looks at the position after a committed move and decides whether the game is over. I'll put ReactToGameEnd on EngineGame. It asks GameEndAfter(Game()) for the outcome and maps it to a message text: white mates, black mates, or stalemate. It calls SetResult with GameEndResult(end), shows the text under the title kGameEndTitle, and calls MnuGameEnd_Click only when EngPlay is set. A plain board game still gets the message and the result, but there is no engine game to stop.

CommitEngineMove calls it only when the move was accepted. ImaCheMan_DragDrop calls it after a successful check and returns if it reports an end, so the engine is never asked to move in a mated position. I keep this on EngineGame rather than in FormMain because the engine path needs it too, and because ending the game is the engine's business. While in FormMain, I'll also pull the repeated list rebuild into RebuildMoveList and use IsWhitePly for the side-to-move checks. Both are tidy-ups.

The awkward case is an engine that plays the mating move and then sends "0-1 {Black mates}". The mate is already handled when the move is committed, and the game ends there. The later result line should then not produce a second message, which is why I expect exactly one shown message. Results the engine announces without a move, such as a resignation, a draw claim, or "resign", should still end the game silently. Only a mate or stalemate the program finds itself is told.

The tests should cover fool's mate played entirely on the board, the engine delivering fool's mate, and the user mating the engine with the scholar's mate. Each should check:
- that KifuShort of the last ply ends in "#";
- that exactly one message with the right text appears;
- that the result box reads "0-1" or "1-0";
- that EngPlay is off and the engine is no longer running.

In the results table, every case gains a "told" expectation. I'll add a row where the engine sends the mating move with no result line, to prove the program ends the game by itself.